The login, forget-password and register pages each build the same page skeleton by hand. That skeleton is an outer layout, an optional back bar, a frameless resizable scroll area, a padded content column and a form card with a trailing stretch. The primary button style is also copied as a literal string. Because the copies are separate, any change to margins, spacing or the blue button has to be repeated on every page, and the pages are already drifting apart. I want these pages to share one common form-page base, with the same look and behaviour. The login page's version label should still read v2.5.2.

Right now LoginPage derives from QWidget and builds everything in its constructor. It creates a zero-margin outer QVBoxLayout and a QScrollArea with setWidgetResizable(true) and NoFrame. Inside that goes a content widget whose column has margins of 24, 16, 24, 24 and spacing of 16. The column holds the language switch row, the logo and a FormCard(12, content) with the LoginForm, the register link label and the version label, followed by a stretch. ForgetPasswordPage repeats the same scroll and column setup with a BackAppBar on top. The register header suggests RegisterPage does too. LoginForm hardcodes the primary button stylesheet. Nothing is wrong functionally. The cost is that the three copies are already slightly different, which is maintenance churn.

My plan is to lean on a FormPage base in shared/widgets/form_page.h. It takes an options struct with designated initialisers, such as backBar and cardSpacing. It owns the scroll area, column and card, and exposes card(), column(), appBar(), addAboveCard(...) for widgets and layouts placed before the card, and addLabel(objectName) for labels created in the card. It also provides a static primaryButtonStyle(). For LoginPage the constructor becomes FormPage({.cardSpacing = 12}, parent). The switch row and logo go through addAboveCard, and the form goes into column(). The register link and version label come from addLabel, with the version label keeping the "version" object name.

I considered keeping FormCard as the only shared piece and having each page keep its own scroll area. That leaves the duplication in exactly the place where it hurts, so I prefer a base class that owns the whole frame. Making FormPage a base class rather than a member also lets RegisterPage's backButton() simply return appBar()->backButton(). It also lets existing accessors such as thaiButton() and form() stay unchanged.

Parenting needs care. The language buttons were parented to the old content widget, and now they are created with `this` as parent. I expect addAboveCard to reparent them into the scroll content when they are added, which I still need to confirm in FormPage. The same goes for logo(this). The widget order has to stay the same: switch row, logo, then the card with form, register link and version. Whether the outer column keeps 24, 16, 24, 24 margins, spacing of 16 and the trailing stretch now depends on FormPage's defaults, so I need to check those. The static LoginPage::versionText() goes away and is replaced by a file-local kVersion of "v2.5.2". Any callers or tests that used versionText() need updating, and the header drops its declaration. The includes get tidied: QFrame and QScrollArea are no longer needed, and the form_card/line_icon includes move into sorted order.

Beyond the login page, ForgetPasswordPage switches to FormPage with backBar set and keeps its white appBar stylesheet. Its buildCard changes to fill the inherited card, and the logo is centred with column()->setAlignment. RegisterPage changes base class in the same way, and LoginForm uses FormPage::primaryButtonStyle(). The now-unused kBrandBlue in the forget-password file can be removed.

Tests should pin down a few things. The login page still finds a QLabel named "version" with the text v2.5.2. The thai and english buttons still switch the language and retranslate. Activating the register link still navigates to "/register". The form sits inside a scroll area. The back button on the register and forget-password pages still works. The login button's stylesheet matches primaryButtonStyle().